The dictionary ("Wörterbuch") is still only a placeholder window that reads "Das Wörterbuch folgt." It should be the real dictionary window, the one the "wb" command first brings up. Hiding or closing that window must not end the program.

Today main builds a PlaceholderWindow titled "Wörterbuch" with the text "Das Wörterbuch folgt." right next to ProgramWindows, and holds it in a unique_ptr. The real dictionary tool window, TXWb, now exists. It is a Qt::Tool widget that is probably created lazily inside ProgramWindows when "wb" first shows it. With TXWb in place the placeholder is dead weight, so I drop it, its include, and its construction in main. I also reword the comment so it says the dictionary window follows on first use. Building TXWb eagerly in main would bypass the setup it needs (WbSetup with the dictionary), so I leave that to ProgramWindows.

One edge case: TXWb is a top-level window. If the user closes it while it is the last visible window, Qt's quit-on-last-window-closed could end the program. So TXWb clears WA_QuitOnClose. I still need to check any later uses of dictionaryWindow in main. A test should pin down two things: no dictionary window exists before "wb", and closing it leaves the application running.